A busy server writing many lines to standard output makes one stdout write per line, and it wakes the writer thread for nearly every line. Lines should instead leave in small batches a few milliseconds long, cutting writes and wakeups. Exit and terminate must still flush everything.

Today Out() builds its BatchWriter with only the ToStdout sink. The writer thread sleeps until a write arrives, then drains at once whatever is pending. Under a steady stream of lines it usually finds only one piece waiting. So each line becomes its own fwrite and fflush, and each burst's first write wakes the thread again. The fix belongs in BatchWriter. I am giving it a linger: once woken, the thread waits briefly for more before draining. Writes that come in meanwhile find it awake and just append. The wait has to end early when stopping_ is set, so Stop, and with it the atexit handler, is never held up by the linger.

In this file I only pass a 2 ms kLinger to the constructor. The default stays zero, so other users keep today's behaviour. The atexit Stop and the FlushThenTerminate path still need to write out what is pending. A test should use a huge linger, write many pieces, and call Stop. It should check that they arrive as one sink call and that Stop returns promptly.